The zor06ctl command line hard-wires options like --run, --from, --to, --last-day, --last-month, --xlsx, --out, --pdf, --save and --tables into the parser for every command. Any command silently accepts them even when it ignores them. The options a command reads itself are refused as unknown when they come before the command's name. Nothing in a command's --help lists its options. I want each command to declare its own options: they should be accepted before or after the command's name, refused with an error for commands that don't take them, checked as the line is read, and shown in COMMAND --help.

Today ParseCommandLine walks argv once. It handles the common flags (--help, --json, --csv, --yes, --verbose, --trace), then a fixed list of "other" options, then the link's ValueOptions, then "data" options, which fill fields on CommandLine: tables, out, pdf, xlsx and a DataOptions struct. It also handles --save, which writes into cl.out too. None of that depends on which command is named, so `identify --pdf x` parses cleanly and the option is simply dropped. The only per-command options are the OwnOption rows, looked up by FindOwnOption(cl.command, ...). Because cl.command is set only when the first bare word arrives, such an option placed before the name fails the lookup and falls through to "unknown option".

The root cause is that the parser has to know the command before it can judge an option, but it discovers the command inside the same pass. My plan is to find the command's position first, in a separate scan. Common flags are skipped. Common value options, link ValueOptions and any option that some command declares as taking a value each skip their next word. The first bare word that remains is the name. With the Command row in hand, the main pass can ask FindOption on that row for anything it doesn't recognise. It also skips the name's own index. The words-before-the-name scan can't know the command yet, so it uses SomeCommandsOptionTakesValue over all rows. That works only as long as no option name takes a value in one command and none in another. Otherwise a word could be mistaken for a value, and I'll keep the rows consistent on that.

Rather than keep a field per option on CommandLine, I'll have each command row list Option entries: a name, the value word help shows (so TakesValue is simply a non-empty value), help text, an optional check function, and an amongArguments flag. The parser records taken options in order as GivenOption pairs. Commands read them through ValueOf, where the last of several names wins so aliases like --out and --save still work, and through Given for plain flags. The old amongArguments behaviour stays the same. Such an option is pushed into cl.args with its following word, if there is one, for the command to read itself. It is accepted only after the name, because the command that reads its own --from and --to must not have a word before its name treated as its option. I also leave those options out of SomeCommandsOptionTakesValue. The common value options shrink to --retries, --password-file and --id-code-file. The common flags become a small table of member pointers, which keeps the main loop short.

Edge cases: a value option at the end of argv still fails with "needs a value". A check function's message is returned verbatim, so the old --run 1..2 and empty-file-name refusals have to move into those command rows' checks. An option the named command lacks, before or after the name, is an unknown option. With no command named, every command option is unknown, since CommandOption returns none for a null command.

Elsewhere, every command that read cl.out, cl.pdf, cl.xlsx, cl.tables or cl.data must switch to ValueOf or Given and declare its options in its row. OwnOption and FindOwnOption give way to Option and FindOption. CommandHelp lays out the options that carry help, using the same CommandListEntry layout, and Usage should probably call it.

Tests should pin down the following. An option is accepted both before and after the command name with the same result. An option is refused for a command without it. An amongArguments option is refused before the name and kept in args after it. A check's message is returned verbatim. ValueOf returns the last of aliased names. A value option before the name doesn't get taken for the command. Missing values still produce the error.